The section divider comments in this wave-file code (and in related sources) use inconsistent one-line styles, with different dash counts and lowercase labels. I'd like them to follow one uniform, easy-to-scan banner style across files so sections read consistently. Behaviour must not change.

This file marks its two sections, the free functions such as WaveOpenFile and WaveReadFile and the CWaveSoundRead reader, with single-line comments like "// --- free functions ---..." that trail off in dashes of varying length. Other sources, such as the audio device code with its failure hooks, device core, buffer, tear-off and device sections, and a header with a "free routines" marker, use the same loose pattern with different dash counts. Nothing is functionally wrong. The problem is only that the dividers are ragged and inconsistent, so they are hard to scan and hard to keep aligned.

I am settling on one three-line banner: a fixed-width rule of dashes, a capitalised label, then the same rule again. I am not just trimming the existing lines to a common width, because the separate title line makes the labels stand out and keeps the rule width independent of the label length. The edit touches only comments, so no test can pin down behaviour. A rebuild should be enough, along with a check that every banner uses the same rule width and that I haven't missed any old-style marker in related files.